The Lightwave object export has several gaps. In the older LWOB layout, surface levels such as DIFF, SPEC, LUMI and TRAN should be two-byte fixed point, where 256 means 100 %. A file that carries only those levels should read back as the same material. An image block's texture map should name no reference object, written as an empty, padded name. Faces whose corners turn both ways should reach the file whole. A save should say once per mesh, in both object versions, what the file cannot hold: vertex colours and polylines. These matter so other Lightwave tools read our files correctly and users know what was lost.

The export tests currently expect a white surface in LWOB to carry a DIFF level of 100. That only works if the writer treats the two-byte level as a percentage. The LWOB convention is fixed point with 256 as 100 %. With our reading, a reader that relies only on the short levels would see white diffuse as about 39 %. Our own reader probably hides this today, because it prefers the float VDIF, VSPC, VLUM and VTRN sub-chunks when they are there. The writer has to scale every level by 256. The reader also needs a look to make sure it divides the short forms by 256 when the floats are missing.

To pin that down, I want a material whose levels are all different. It has grey diffuse, a specular colour of half grey with the specular level at half, three-quarter emissive, and a quarter opacity. With a white surface colour, each level is the mean of its colour. The expected bodies are DIFF 128, SPEC 64, LUMI 192 and TRAN 192, each exactly two bytes. Then I read the file back twice: once as saved, and once rebuilt with the float sub-chunks stripped from each SURF. The stripped file keeps the name and the remaining sub-chunks byte for byte and is written to a second file. Both reads must give diffuse 0.5, specular 0.25, emissive 0.75 and opacity 0.25. Putting that rebuild in a small helper, alongside a shared byte-building header, keeps the test readable. The older LWOB test's DIFF expectation changes from 100 to 256.

For LWO2, the existing surface test only counts BLOK chunks. I need to check what the TMAP's OREF currently holds. The intended body is an empty string: its terminating zero plus the pad byte, so "00 00". The test should go into the one textured block, split out TMAP, then OREF, and compare the hex. It should assert the counts first so a missing chunk fails cleanly.

On faces, the writer is only meant to cut faces too long for the polygon count to hold, and a test already covers long faces arriving as triangles. A face whose corners turn as often one way as the other should stay whole. Examples are an eighteen-point star and a quad with a reflex corner. The test saves both in one mesh and loads it back. It then compares each face with the original, ignoring UVs, and checks the engine's own triangulation gives 34 + 2 triangles. If the writer currently splits such faces, that is the bug. I still need to confirm where it decides to cut.

Neither object version keeps vertex colours or polylines, and a save should say so per mesh. The messages are exact: "Lightwave export: mesh "painted": its 5 vertex colours are not saved", the polylines form, and a combined "… vertex colours and 2 polylines are not saved" when both apply. A plain mesh produces nothing. The combined case matters. One line per mesh, not one per kind or per element, keeps the log readable. The test runs for versions 1 and 0 after clearing the log.

The scene writer has a related case. A mesh made only of lines becomes a null of its name, with the log saying so. I should keep its wording consistent with these messages.